In VerFile, the results of ParseVersions, Update and Commit can be silently ignored by callers. A failed parse, a failed preparation of the replacement, or a failed move of the prepared file then goes unnoticed. Dropping any of these results should be a compile-time warning.

VerFile reports failure of several steps only through a bool return. ParseVersions reads the version list the manifest hands it. Update prepares and verifies the replacement, whether patch, archive or whole file. Commit moves the prepared file into place, keeping the old one as "~.tmp" and restoring it if the move fails. If a caller discards any of these results, the updater carries on as though the step worked. For Commit that could mean the file still in place is not the new one, and nobody notices. Marking these three methods [[nodiscard]] lets the compiler catch such call sites, at no runtime cost. A comment or a renamed method would not force anything.

I am leaving Parse, IsVersionOf and HasPrepared unmarked. The two predicates exist only to be tested. Parse probably should be marked as well, but I am holding it back for now. Every caller of the three marked methods still needs a look. Any place that truly ignores a result must handle the failure or cast the result to void with a reason. The check is a build-time one, so the meaningful test is a clean build with warnings enabled.